In the larger window sizes, only the score window grows with the table. The welcome, award and top-ten dialogs still come up at their small design size. They should be scaled by the same table factor so every dialog matches the enlarged table.

Today ScoreInfoWindow keeps its own scale_ member. SetTableScale ignores factors of 1 or below and also ignores a second call. paintEvent scales the painter by scale_ and builds the design-pixel rectangle from the widget size divided by it. ScaleDialog itself is stateless. Other dialogs that paint their own pictures would have to copy this bookkeeping if I just called ScaleDialog on them. So I want ScaleDialog to record the factor on the widget as a dynamic property. Readers can get it back through DialogScale, which returns 1 when the dialog was never scaled, and DesignRect. The scale-once guard moves into ScaleDialog.

That lets ScoreInfoWindow drop scale_. SetTableScale becomes a plain forward, and TableScale reads the property. MainWindow then calls ScaleDialog before exec on the welcome, award and top-ten windows, passing 1.0 when the window is small. Dialogs that paint themselves still need a look to see that they use the recorded scale. The test should check that the first welcome window is twice its design size at window size 5 and unchanged otherwise. The existing score-scale check stays.